The scenario where the last file differs from the receivers and the operator answers the load question already runs from start to metering in the start tests. But what observers hear along that path, and the rule that a closing station starts no programming pass, are covered elsewhere by separate tests that rebuild the same setup. Both checks should live with that scenario so the start-to-close story is tested in one place.

The LastFile test ThatDiffersWaitsForTheOperatorWithEveryTimerOff already takes a rack through discovery, the load question, the operator's answer, a pass and RunToMonitoring. It ends with CurData matching what receiver 0 reported. The RackEvents test that checks the activity sequence rebuilds nearly the same path: a differing Show.frq, the question, CurrentFromRack, then monitoring, and only then calls EnterClosing. RackCommands has its own metering rack just to show that StartProgrammingPass(PassKind::Full) is refused once the station is closing. I want to extend the LastFile test and retire those two, and update the header comments in both files to say where these checks now live.

Past the existing end of the test, I call EnterClosing and expect h.events.activities to equal exactly Discovery, LoadQuestion, Pass, Monitoring, Closing. That comparison shows each activity was heard once and in order, not merely that the last one is right. Then a full pass must return false, State().PassStart must stay false, and PassTimer must not be enabled. Checking the flag and the timer together guards against a refusal that leaves either of them half set.